The stored token record and the account service's redeem answer both begin with access_token, refresh_token and expires_at, yet each reader spells those members out by hand with its own error plumbing. The two readers should share one definition of those leading members, so their names, order and types cannot drift apart.

Right now read_tokens_json opens a RecordReader with a seven-name list and then reads access_token, refresh_token and expires_at one call at a time, checking each result. It fills the four optional strings in a loop. The redeem reader's read_value repeats the same three required reads for RelayRedeemValue. That duplication is how the token leader could fall out of step between the two records. Since the readers are moving to read_record with a list of RecordMember entries, I want one template in the tokens header, token_record_members<T>(), that returns the three leading members bound to T's fields. Each caller then appends its own members after them. A shared helper function with its own error handling would be the other way, but it would keep the hand-written plumbing the member lists are meant to remove.

The header has to include auth/json_fields.hpp so it can see RecordMember. The source file then no longer needs to include it. The redeem code must include the tokens header. The template only works if each T names those three fields with compatible types; RelayRedeemValue probably does, but I still need to check. Tests should pin down that the order and errors stay the same. That means a non-integer expires_at is still rejected, missing optional members still read as empty, and the required count passed for OAuthTokens stays 3.